The proxy server holds no runner records yet, so tasks such as the "check target" probe only report not-available. The server needs to own state for the search, CPUID, board-register and factory SIP test tasks. Then the "target" check can actually find and log in to the device under test.

Right now ProxyServer carries the UMP manager, the instruments and a curRunner pointer. A comment says runner records are added as the runners land, and initProxyServer sets them up in task-table order. None exist yet, so checkTarget can only call reportNotAvailable. I'm giving the struct one member per runner kind: SearchRunner, CpuidRunner, BoardRegRunner and FacSipTestRunner. Each is embedded by value and not allocated, in line with the comment. I add the matching headers so the types are complete.

initProxyServer then initialises each record. The search runner gets the UMP manager and the board-register runner gets the config. checkTarget starts the search with the request session and points curRunner at the search runner's head. The member order in the struct is not significant. What matters is that every record is initialised before any task can select it. A test should check that "check target" now runs the search and leaves curRunner pointing at searchRunner.head, not replying not-available.